Walking a container's children to find its windowed controls is slow under the Windows runtime. Placing each new window among its siblings in the VEL view costs tens of thousands of type-name string comparisons. The aim is to make "is this child a windowed control?" cheap everywhere the UI code asks it: painting, hit testing, focus, scrolling and handle creation. Behaviour must not change.

Every walk over a container's children asks dynamic_cast<TWinControl*> which children are windowed controls. This file does it in PaintChildren, HasFocusInside and ControlAt, and the peers, the backend, the popup menu, TForm::ApplyControl and TControl/TWinControl themselves do it too. Under the Windows runtime a dynamic_cast compares type names as strings, one base at a time. Win32Peer::PlaceAmongSiblings runs for each new window and loops over all siblings, so the cost multiplies; the VEL view reaches about 87,000 comparisons. There is already a virtual IsGraphic() on TControl, but it answers a different question: a control can be non-graphic without being a TWinControl, so it can't replace the cast. I'll add a virtual AsWinControl(), in const and non-const forms, that returns null on TControl and this on TWinControl. It is one virtual call and gives back the typed pointer directly, so each call site stays a one-line swap.

In HasFocusInside the control is const, so the const overload must be picked and return const TWinControl*. It must also stay usable with Focused(). Every cast site in the project has to switch, not just this file; a sweep with grep should confirm none are left. A test should check that a TWinControl subclass returns itself, that a graphic control returns null, and that the child walks still find the same controls, for example hit testing and focus detection through nested panels.